Pausing right after moving the playback position shows the wrong picture. After a move back while playing, or after a slider move, an immediate pause can leave a channel on the frame from before the move, or leave channels out of line with each other. The pause should land every channel on the frame at the position it was moved to, even on a busy machine. The existing test only checks that the frames are low, so it misses the wrong frame.

The test for a pause right after a move runs three rounds. Each round moves with onPlayPosMove, then does a 5‑second move back with on5sMove(false), then pauses. After that it only expects frame 0 of the held pictures to be below 30. That check cannot tell "moved to the right frame" apart from "stuck somewhere early". I think the cause is that VLCComponent::Pause pauses every player at once, including a player that is still getting going after a move. Such a player keeps its picture from before the move. Moves made while paused are also only deferred while the pause is pending; after that they are not handled the same way. The engine side changes so that only landed players are paused at once (every player when there is no time to pause at), and paused moves are always handled. The test should pin down the exact frame each channel ends on.

I am rewriting the test as a list of rounds, each a target and the frame it should reach. A target of -1 means "play to 3000, wait until the picture is at frame 90 or later, then move back 5 s"; with a start at 3000 that should come to frame 0. The other rounds are slider moves to 4000 and 2000, at frames 120 and 60. After each pause I wait for isSettling() to be false before checking, because the line-up can be slow on a busy machine and I don't want to read the pictures too early. Then I keep the existing stable-picture wait and use EXPECT_NEAR within 3 frames. I also change the failure messages to print the target instead of the round number.